A report currently keeps each drawn page as its own one-page document and drops it once saved. The whole report should stay as one document in memory, compact enough for long runs, so pages can be revisited afterwards, for example to add page numbers to pages already drawn.

Today the page writer ends a one-page document at every page, so `EndDoc` only clears `abierto_`. `StartDoc` resets `paginas_` to one empty page and empties the `QSet` of texts. `cierraPagina` interns each finished page's strings into that set, clearing it once it reaches 4096 entries, and shrinks the record vector. If every page stays in the document, a vector of full `Registro` variants per page is too heavy. The packed `Pagina` needs a text table shared by all pages of a document, so `textos_` becomes a `shared_ptr<TablaTextos>`. `StartDoc` makes a fresh one, and each new page gets it. `cierraPagina` then reduces to `Ajusta`. `EndDoc` must now close the open page itself, and only when a page is open.

I also add a way to go back to a finished page. `ReopenPage` rejects anything below 1 or above `PageCount()` as an invalid call, and closes the current page first if one is open. The writer switches from EndDoc/StartDoc to `NewPage`, and `NumeraPaginas` probably draws on the kept pages through this reopen; that still needs a look. Tests should pin down that the bounds raise, that drawing after a reopen lands on that page, that records read back as drawn, and that a new document does not keep the old texts.